The project-file round-trip tests have become hard to read. The helpers that put a value into a control and record the expected field are four near-identical overloads, one per widget kind. The file's header no longer matches what it actually covers. One test compares a freshly created project, byte for byte, against a stored reference file with a work-folder placeholder, and it overlaps with what the other tests already check. I want the suite trimmed so it states its coverage plainly: every control reaches its field, round-trips are whole, New resets the pages, and bad files are refused.

Today each editor-page test fills controls through overloaded `set` helpers, one each for `TPBNumEdit`, `QLineEdit`, `QComboBox` and `QAbstractButton`. Each one writes the value into the widget and then copies the same value into the expected project field. The four bodies differ only in the setter they call, so I fold them into one template. It dispatches with `if constexpr`: a bool field calls `setChecked`, a `TPBNumEdit` gets `setValue(std::stod(...))`, a `QLineEdit` gets `setText`, and anything else is treated as a combo. A combo uses `setEditText` when it is editable and `setCurrentIndex(findText(...))` when it is not. The field is then assigned in one place.

Deduction is the detail to get right. Call sites pass string literals against `std::string` fields, so the value parameter goes through `std::type_identity_t<Value>`. That way `Value` comes only from the field and the literal simply converts. I put the `TPBNumEdit` test ahead of the `QLineEdit` test in case the numeric edit derives from a line edit; it must still take `setValue` rather than raw text. The final editable check is an ordinary runtime `if` inside the last constexpr branch, so it is only compiled for combo-like widgets. `choose`, which sets an item index and an `AdfChoice`, stays separate because it has a different shape.

I also drop `newProjectSavesAsTheReferenceFile`, which saved a new project and compared it to `new_project.dat` after substituting `@WORKDIR@`. The header now promises that New resets every page, so that behaviour should be asserted where it matters rather than through a whole-file snapshot. I still need to confirm that a test for it exists in this file, and to check whether the reference data file is used anywhere else before deciding its fate. The header comment is rewritten to match the coverage.

The edit-control tests elsewhere get the same treatment: the typing and leaving tables become one table of cases. For this file, success means every existing `set` call compiles unchanged and each page test still sees its field equal to the value put into the control, with booleans, numeric edits, line edits, and editable and fixed combos all exercised.